Several tests that park orders on the 预埋 page each spell out the same four steps: pick the stock through the completer, wait for its quote, open the emptied parked-orders page, and park an order at a price level. A shared helper already does this, but only for a sell at the 涨停 price. So the buy cases copy the steps by hand, and so do some sell cases that could use the helper. I want every test to take this setup from one place, for buys and sells alike, so the steps cannot drift apart. I also want a leftover debug print removed from the multi-park test.

The test file repeats the same sequence in four places: chooseByCompleter on the quote's code, waitForQuote(id), openEmptyParkedOrders(), a QVERIFY that the table came back, and then parkAt. Two of these are buys parked at "pushButton_enter" with "label_priceLimit_value" and count 1, after logging in as OtherTel. The other two are sells parked at "pushButton_out" with "label_upperLimitPrice_value" and count 5. The fixture already has parkSellOnEmptyPage, which does exactly the sell sequence and returns the table, or null when the page never shows empty. Nobody generalised it, so the buy paths could not use it. Both of the sell paths copy it inline anyway.

In the fixture I generalise the helper to parkOnEmptyPage(id, sideButton, level, count), which calls parkAt with whatever side and level it is given. parkSellOnEmptyPage stays as a thin wrapper that passes the out button and the upper-limit label. That keeps the name the existing sell callers use. The other option is to add a separate buy helper next to the sell one, but that would copy the body again, and reducing copies is the whole point.

In this file the two buy sites become parkOnEmptyPage(id, "pushButton_enter", QStringLiteral("label_priceLimit_value"), 1), and the two sell sites become parkSellOnEmptyPage(id, 5). One behaviour needs care. The inline code ran parkAt after QVERIFY(parked). The helper only parks when the table is non-null, and the caller's QVERIFY still aborts on null. So a page that never empties still fails at the same check and parks nothing. The multi-park test keeps its second parkAt at count 3 after the helper call, so the order of parks is unchanged. I also drop its stray qDebug of rowTexts with the extra column 8; it only adds noise to the output.

No new test is needed, because this changes only how the tests are set up. The existing QCOMPARE rows, such as "卖出 3 未发送" followed by "卖出 5 未发送" and the ofA/ofB lists, already pin down what was parked. If those rows still match after the change, the helper parks exactly what the inline code did.